Verifying the movie playlists does not check them against the clip information files. A playlist can point at a clip that is missing or does not match, and its times, connections and marks can disagree with the clips. A clip that no playlist uses is never given play items, so a restored folder with only streams and clips has nothing to play. The verify step should repair each playlist against the clips, drop what cannot be kept, and give every unused clip play items. It should also stamp any playlist it writes with the tool's maker fields and the time.

Today `VerifyMoviePlayList` is documented only as "verify Movie PlayList". The class can load a playlist (`LoadMoviePlayList`), read one for the maker check, and find, store and commit playlists. It has a pointer to `RestoreClipInformation`, but no declared step relates playlists to clips. A playlist can therefore reference clips that the clip step removed or rebuilt, and a stream folder with no playlist at all stays unplayable. I want verification to load every playlist, check and repair each one, and then cover every clip that no playlist uses.

The per-playlist work splits naturally. `VerifyPlayItem` checks one item against its clip. `RemovePlayItem` drops an item whose clip is missing or inconsistent, together with its marks. `LinkPlayItem` ties an item to its `ClipInformationFile`. `VerifySubPaths` and `VerifyMarks` run afterwards, so times, connections and mark time codes follow the clips. The public `VerifyPlayList` throws InvalidDataException when a playlist cannot be kept, and the caller decides what happens to it. The marks are the delicate part. A playlist holds the mark list itself, the mark extension list and, only for PRO playlists, a third list. Erasing from one list alone would misalign the others. So I am adding a small `PlayListMarks` holder that finds the PRO info only when `MakersPrivateDataStartAddress` is non-zero and the tag is the playlist-info tag. Its `Erase(position)` removes from every list and lowers each count with AAA_CORRECT. The extension and PRO lists are touched only when `position` is below their size, because they can be shorter than the main list.

For unused clips, `AddClip` gives one play item per STC sequence (`AddPlayItem`) plus a mark (`AddMark`). Rather than making one playlist per clip, `PlayListMadeFor` reuses a playlist made in this same run for similar clips, and only otherwise is `NewPlayListFor` called. Playlists that already existed are left alone rather than appended to. "Similar" probably rests on `PlayListNameText`: picture format, frame rate and audio coding, as in " 1080 59.94i AC3", which also becomes the new playlist's name. `Stamp` sets the maker fields and time before a playlist is written. This mirrors the clip side, where the stamping moves into a shared `StampClipMaker`.

Other parts need to move with this. A movie object and index table are probably needed for the new playlists. Play commands that refer to removed playlists need cleaning up, so the command-removal loop in `RestoreMovieObject` becomes a static `RemoveFailingCommands` taking any check. The CLI JSON test now needs empty management files written, since the run depends on them.

Tests should pin down three things. A tree with a stream and a matching clip but no playlist gets a playlist, movie object and index table on the first run. That run leaves the clip file byte-identical. A second run reports no restore required. I would also add cases for erasing a mark when the extension or PRO list is shorter, and for a clip with several STC sequences getting several play items.